The advanced, basic and global views and the header are to become design panels inside the editor window. Today every design panel draws the keyboard-focus frame over its own children. Once these views are panels inside a window that already frames every focused control, the frame would be drawn twice. These inner panels need a way to leave the focus frame to their window, so that exactly one frame appears.

DesignPanel's paintOverChildren calls FocusOutlines::paint on itself, with no condition. That is right for a window-level panel. However, I'm now deriving AdvancedViewComponent, BasicViewComponent, GlobalViewComponent and HeaderComponent from DesignPanel so they get the DesignContext's scale, fonts and placeChildren. Each of them sits inside a window that probably paints the frame across all its descendants already, so every one would draw a second frame. I could override paintOverChildren in each view, but that puts the same opt-out in four places and is easy to forget in the next view. Instead I'll give the constructor a trailing argument, an enum with the values painted and byWindow. It defaults to painted, so existing callers keep today's behaviour. The value is stored as a const member, and paintOverChildren checks it.

The views pass an empty picture name, because the window's picture shows through, and pass byWindow. I'm using an enum rather than a bool so the call sites read clearly. A test should check two things: a panel built with byWindow draws no frame over a focused child, and a default panel still draws one.